Many GUI tests drive the main dialog through the same sequence. They wait for the dialog's window to turn modal, run the test body inside the modal loop, end the dialog with IDCANCEL unless the body already ended it, and then call DoModal. Each fixture and several individual tests carry their own copy of this sequence, so it is noisy and easy to get subtly wrong. I want the tests to state only what they check, and to share a single way of showing a dialog modally and closing it afterwards.

Right now every fixture's RunDialog, and tests such as the recent-files menu test, call WhenModal themselves. Each passes a predicate comparing the modal QWidget to WidgetFromHwnd(dlg.GetSafeHwnd()) and a callback that runs the body and then calls EndDialog(IDCANCEL), and then calls DoModal. Some fixtures skip EndDialog when the body closes the dialog itself and return the DoModal result. The logic is the same in every copy, and only that optional skip differs.

I'll route all of these through one shared helper, RunModalDialog. It takes the dialog, a body, and an optional flag saying the body ends the dialog, and it returns what DoModal returns. I'm not keeping each fixture's lambda pair, because the predicate never varies; it always matches the dialog's own window. In this file RunDialog becomes a one-line forward to the helper. The standalone test that opens a second COrvantaDlg calls the helper directly with a capture-all lambda. Its explicit EndDialog goes away, since the helper closes the dialog. I'm also tidying the item count into an int once instead of casting at each GetMenuItemID call. A few callbacks used the QWidget* that WhenModal handed them. They now look it up with WidgetFromHwnd(dlg.GetSafeHwnd()) inside the body, because the helper's body takes no arguments.

The tests themselves pin down the behaviour. The body must still run inside the modal loop, while the dialog's window exists. The dialog must still end with IDCANCEL after the body unless the caller says the body ended it. Callers that return the DoModal result must still get it back unchanged.